In the options dialog, ticking or unticking "full screen" shows or hides the "stretch screen" checkbox, but its text label does not follow. The label can stay on screen after the box is hidden, or fail to appear when the box is shown, until something else repaints the dialog. The box and its label should always appear and disappear together, at once.

Today `UpdateStretchVisibility` calls `SetVisible` on `m_stretchScreen` with "not disabled and full screen checked", and does so every time it runs. The checkbox widget repaints only its own rectangle. The label beside it is not part of that widget: the dialog draws it itself. So when the box's visibility flips, the area where the label sits is never marked dirty, and a stale label stays or a new one is missing. My plan is to return early when the new visibility equals `IsVisible()`, so unchanged calls cost nothing. When it does flip, I mark that row dirty on the dialog.

I will put the row's rectangle in a small helper that takes a `Checkbox`. It starts at the box's x and y and runs to the dialog's right edge (`GetWidth() - x`), since the label can reach anywhere across that width. Its height is the larger of the box height and the label's bottom. I get that bottom from the same downward offset the dialog uses when placing labels, plus the menu font's height minus its ascent, so descenders are covered. If `GetFont(L"menu")` returns null, I take the label's bottom as the downward offset alone, still kept at least as tall as the box. Repainting the whole dialog would also work, but it is heavier than needed. Turning the label into its own widget would be a much bigger change.

The file needs `Font.h`, `Rect.h` and `<algorithm>`, and the header needs the new declaration. A test should click full screen with the stretch box enabled and check that the box becomes visible. With every row shown, it should check that the labels end inside the panel's frame and that the last row stays clear of the buttons.